The propagator test harness only ever posts a constraint at the top level, before search begins. A constraint that is posted inside a search branch, below a choice point or again after a restart, is never exercised. Array constraints in particular build state at their first propagation, and a backtrack may give that state back. We want the harness to also post constraints from within a search and to compare the solutions found there with the checker's. This should always happen for array constraints, and individual cases should be able to opt in.

Today runPropCase runs assignments, narrowings, a complete search and the consistency check. In every one of them the constraint is posted once, up front. State that a constraint allocates lazily at its first propagation therefore never meets a backtrack or a restart. I plan a new step, checkPostedInSearch. It builds the constraint (make) at the top level, or calls post, from a goal in every branch once the labelling reaches a position drawn from the seed. It takes a few solutions, restarts, and then expects exactly the checker's solutions, counts included. Labelled values that are still unbound count as an error. The manager runs without the engine's pooling, so every object is its own block and the sanitizers can catch use of memory that a backtrack returned. That is why I turn pooling off rather than rely on solution comparison alone.

PropCase gets a postInSearch flag that defaults to false. Cases with arrayElements run the step always; others can set the flag, such as table, pairing, distance, packing and placement. Derived cases built by reifiedForm and caseOfLayout must reset the flag, just as they reset arrayElements. Very large cases are skipped by an assignment cap, because the searches add up across cases. The tests should pin down that solutions match after posting below a choice point and after a restart.